The reporter test suites each carry their own copy of the same scaffolding. Each one creates a temporary folder per test, removes it afterwards, runs the S3Dropvane binary in that folder and checks that it started and was not killed by a signal. They also repeat a small file-reading helper. Keeping these copies in step is error-prone. The tests should share one implementation and keep their current behaviour.

In this file `ReporterTest` derives straight from `::testing::Test`. It makes a `reporter-XXXXXX` folder with `mkdtemp` in `SetUp` and removes it with `remove_all` in `TearDown`. Its `Run` puts the binary path in front of the arguments, calls `RunChild` in the folder, and expects `started` to be true and `signal` to be zero. `ReadLog` slurps `output.log`. The help suite's `ReporterHelp` holds a nearly identical copy under a `reporter-help-` prefix. I will lift `folder`, `SetUp`, `TearDown` and `Run` into a shared `ReporterFolderTest` base class in `Reporter/ReporterFolderTest.h`. `ReporterTest` will then keep only its `Contains` helper. Because `ReadLog` disappears from this class, the base has to provide it, or the tests here that call it will not compile.

Both suites will now use the same temp-folder prefix, which probably does not matter since `mkdtemp` still makes each name unique. Separately, the `ReadFile`, `WriteFile` and `DumpLikeBytes` helpers copied across the upload and crash tests can move into `Support/FileBytes.h` as `ReadFileBytes`, `WriteFileBytes` and `RandomBytes`. `WriteFileBytes` must still create parent directories, and `RandomBytes` must keep the seeded `mt19937` output so the dump bytes stay the same. No new tests are needed. The existing suites have to pass unchanged, which shows the shared fixture behaves the same as the copies.